When I open a folder, archive or catalogue folder from the search results, Next and Previous ignore the results. They step to whatever sits beside that place on disk or on the medium. Instead they should walk the results. Inside a result, its own subfolders and archives come first. Past them come the other results, folders before archives, each kind in the order the search found them. Results that have vanished from disk, and catalogue files that cannot be opened without the disc, should be skipped. Stepping back from the start should return to the results list.

Today the walk has variants for plain disk folders (OnDisk), archives (InArchive), shelves and media (OnMedium). None of them knows that a place came from a search. InArchive walks up through nested archive levels. When the outermost level has no Parent, it hands the archive file to OnDisk, so the walk lands on the archive's siblings in its disk folder. For a place opened from the search results, that breaks the reader's sequence: the next item should be the next result.

I am adding a search variant, OnSearch. It takes the records in results order, the index of the record the place was opened from, the current path, and the walk space below it. That space is the disk or the catalogue of the record's medium. If the current key is not the record itself, I reuse TBelowMemberSpace with the record's Path as the top. Then Step walks only that record's subtree, and a hit becomes a move tagged with the record's index. Going backward past the top of the subtree returns to the results with a new kind, nkSearchResults. Going forward falls through to the neighbouring records. Among records I build TWalkEntry values from Key and Folder and use NeighbourIndex. The header says folders come first, each kind in results order. The filter rejects a catalogue's files, since those need the disc, and anything the caller's usable refuses, such as a result gone from disk. A medium record becomes nkMediumFolder with its Medium index. Any other record becomes nkFolder or nkArchive. Every move that lands on a record or below one carries the new Result field so the caller can keep showing the place as found by the search. If nothing is found, backward goes to the results and forward gives an empty move. A record index out of range gives an empty move.

For archives I do not want a second copy of InArchive's level-climbing loop. The only part that differs is what happens with the outermost archive file. So InArchive gets an overload that takes an outside callback. The existing signature becomes a thin wrapper that passes an OnDisk call, which keeps its behaviour. The search code can pass a callback that goes on to the next result instead.

TBelowMemberSpace compares the key to its member with plain equality. For search records on disk that is probably too strict, because paths may differ only in ways the disk treats as equal, such as case. I switch it to the wrapped space's SameKey and forward SameKey itself, so Step agrees with the underlying space on when it has reached the top. OnSearch uses the same SameKey check to decide whether it is below the record at all. When current is a folder, it adds a trailing delimiter first, matching how folder records end in '/'.

Outside this file, the browser model needs to carry nkSearchResults back to the results view. MoveToNeighbour should consult the search context first and fall back to the existing variants only when the place did not come from a search. The header gets the new kind, the Result field, and a small record struct with Key, Path, Folder and Medium.

Tests should pin down several cases. Among results, a vanished folder is skipped, folders come before archives, and a catalogue's file is never chosen. Forward off the last archive gives nothing, and backward from the first result goes to the results list. Below a result, sibling subfolders and archives come first, and the last one leads on to the next record. A medium record's move must carry both the medium index and the result index.